A memory channel read from the radio whose frequency carries leading zeros, such as "007100000", is reported as changed even when nobody has touched it. Opening and validating the draft normalizes the frequency text, and the comparison then treats "7100000" as different from "007100000". The result is a spurious pending edit. A channel should count as changed only when applying the draft would really change it. Frequencies should compare by value, the way verification compares them, and every other field should keep its strict comparison.

Today MemoryDraft::differs returns true when there is no channel or when validation throws a RadioError. Otherwise it returns the negation of validated() == *from. That is a plain field-by-field equality. Validation probably rewrites the frequency text into a canonical form, so a stored channel whose frequency is "007100000" never equals its own validated draft. The test in differs even pins this wrong behaviour, since it asserts that MemoryDraft(leadingZeros).differs(leadingZeros) is true. The verification path already compares frequencies by value through normalizedFrequencyForComparison, so the draft and the verification disagree about what counts as the same channel.

I'll add RadioMemory::sameChannel, which copies both records, normalizes each frequency with that same helper, and compares the copies with ordinary equality. differs then uses it in place of operator==. I'm not changing operator== itself or the draft's own equality, because other callers may rely on exact text, and the draft equality has its own rule of canonical equivalence for texts. A separate, documented predicate keeps the value comparison limited to the frequency field and to this one question.

The test should pin several things. An unedited draft of the leading-zeros channel does not differ. Typing a frequency that really differs in value, like "7100001", does differ. An invalid frequency still differs. A tag of "ABCDEFGHIJKLM" still counts as a difference, probably because validation shortens or rejects a tag that long, and normalizing only the frequency must not hide that. I'll also update the comment on differs in the header and in the test. Separately, the invalidValueReason_data rows just get rewrapped, with no change in content.